The device simulator can't yet reproduce several real-device behaviours our client has to cope with. It can't refuse chosen commands with a given error text. It can't drop reply lines for keys that older firmware doesn't report. It can't lose stored fields across a restart. It can't give side-by-side instances distinct LAN MAC addresses. Tests need these to exercise the client's refusal and recovery handling. Each should be a repeatable command-line option, plus a MAC option.

SimOptions today holds the device identity strings (name, firmware, telnet version, password) and fault lists such as slow, strayPrompt and duplicate. It has nothing for a LAN MAC, so every simulated device reports the same identity. It has no way to express refusals, omitted keys or forgotten fields. I'll add an empty-by-default lanMac string, meaning the process picks one of its own, so parallel sims differ.

I'll also add three lists. refuseWith is prefix/text pairs, with the text already turned into CP932 bytes, hence std::pair and the utility include. omitKeys and forgetOnRestart are plain strings. Parsing and validation live in the options and fault-plan code. The refusal text must convert to CP932 and unescape. Forget-on-restart names must resolve as SECTION/KEY against the device state, otherwise it's an error. Tests should pin these down: a refused prefix is not carried out; an omitted key's line is missing from show output while its indented siblings stay; a forgotten field reverts after restart; an unknown field name is rejected.